The lights timer fires on every period for the whole life of the app, even when nothing is playing, the analyzer has faded out and the keyboard lights are dark. An idle player therefore keeps waking the UI thread for nothing. The timer should go quiet while nothing it drives can change. It should come back promptly when playback starts, the track changes, the position jumps or the player window needs drawing.

At startup the shell calls desktop.StartTimer on the message window with timer::kLights and kLightTickPeriod. Every tick first calls shell.playback.Poll() and then lights::LightTick. That poll is probably also how the model notices that playback stopped on its own, so I can't just stop the timer without another way to hear about it. My plan is to have the engine's new fell-silent hook post message::kFellSilent (1127) to the message window. On that message the shell calls PlayingMayHaveChanged when an engine exists, and the poll in the timer branch goes away. The shell gains a LightTimer member wrapping the desktop, with Start, Wake, Rest and Ticked.

LightTick rests the timer only when three things hold at once: the analyzer reports it is no longer moving (the player window answers kSpectrum with 0), the light set is empty, and the engine isn't playing. I do it this way rather than stopping the timer on pause, because the analyzer has to finish fading out and the lights have to go dark first. Anything that changes what the tick shows must wake it. That covers playback subscriptions (trackChanged, playingChanged, positionJumped), the player window being shown, and pending damage, since the tick's present carries it. A destroyed player window answers 0, so it can't hold the timer awake. Tests should pin that the timer rests only after the fade, and that each of these wakes restarts it.